The timer badge's drop shadows have a square gap under the round disc. Just outside the disc's lower edge, shadow should be visible all the way round. Instead, near the lower diagonals the shadow is missing, because a square area with corners outside the circle gets left out of the shadow. The shadows should wrap the disc smoothly on every side, so the floating badge looks right over other windows.

In paintDisc, each of the two ShadowPainter::drawWithShadow calls gets a rectangle that the disc is trusted to paint over, so no shadow is worked out inside it. Today these rectangles are the disc's own bounding square inset slightly: disc.adjusted(4, 4, -4, -4) for the wide soft shadow and disc.adjusted(2, 2, -2, -2) for the tight one. The disc is round, though. The corners of an almost full-size square stick out well past the circle, so along the diagonals the area left out reaches beyond the disc. The shadow that should show there, especially below the disc where the offsets push it, is simply missing. That is the square hole.

The skipped area has to sit inside the circle. The largest square inside a circle has a half-side of radius divided by √2, which is disc.width() / 2 / std::sqrt(2.0). I take one pixel off that so the square stays inside the disc after antialiasing, then centre it on disc.center(). Both shadows can share this one rectangle, because it depends only on the disc and not on the shadow. Shrinking the insets further would only hide the problem for one disc size. This needs <cmath> for std::sqrt. A test should sample points at a fixed distance just outside the disc's lower half, across a range of angles, and check that each pixel has some shadow alpha. This catches any corner cut out of the shadow near the diagonals.